Video renders today always use fixed encoder quality, carry no sound, and there is no way to read a video file's size, rate, length or audio from its header. Users want to set the quality and take the sound from another file, cut to the render's length. They also want a video's properties reported without decoding it all.

Right now OpenVideoSink takes only a path and a StreamFormat. Tune hard-codes CRF 18 for x264. For VP9/VP8 it uses realtime settings with a 2 Mbit/s target, so quality can't be controlled and no audio path exists. I'll pass an OutputSettings into OpenVideoSink, carrying crf, audioFrom and seconds. The same struct goes through OpenSink with a default, so existing callers keep compiling. Tune clamps the crf to each encoder's range, and -1 means that encoder's default. VideoSink pumps audio as frames arrive and finishes it before writing the trailer. The function pointer in MediaCalls has to match the new signature.

I'll also declare ProbeVideo, returning a VideoProbe read from the header. It should decode to the end only when the header gives no length, which is cheaper than the full decode the existing reader does. A probe table entry goes beside it. Tests should check that the probe's width, height, fps and frame count agree with the full-decode reader on a known file. They should also check that hasAudio is true only when audioFrom was given, and that out-of-range crf values are clamped, not rejected.